The start frees a lot of what it allocated: documents read, resource text, first-paint buffers. Because the allocator is set to keep large freed blocks in the heap, that memory stays with the process for the whole run. Once the first frame is shown, the program should hand the freed heap back to the system without delaying that frame or its report.

The heap warmer sets glibc's allocator to keep up to KeptFreeBytes of freed memory at the heap's top, so the start's warmed pages can be reused. The cost is that whatever the start frees stays resident for the whole run. I want a static HeapWarmer call that wraps malloc_trim(0). It returns true only when something went back, and false on non-glibc builds. I prefer this to undoing the mallopt settings, because trimming once after startup keeps the setting for later allocations. The call goes in LFrameworkProcess's first-frame action. It runs after the pipe byte is written and closed, so it cannot delay the report. The action now has to be installed even when no report fd is set, so the descriptor write needs a guard.

In this test file I probably want a test that warms 8 MiB, releases it, and checks with mincore that every page of the block is still resident. It then asks for the memory to go back and expects fewer than pages/64 to stay. That allows for the test's own small allocations. Counting pages that were unmapped by the top trim as not resident covers that case.